The header comments on deleting and moving files refer to log messages by bare numbers such as "line 138" and "137". Nobody reading them can tell which message is meant without looking up the numbering. The comments should name the messages in a way a reader can follow.

The comment on DeleteFile in this class says the failure is logged with "the error line 138", and MoveTree says each file that stays is logged "with line 138". The DeleteOneFile interface in another header says it logs "137 or the error line 138". These numbers are opaque. They probably come from a message table, but the comment gives no hint of where to look, and they will go stale if the table is renumbered. I am replacing them with the symbolic names msg::kDeleted and msg::kCannotDelete. Someone can search for those names, and they keep their meaning if the numbering changes.

Before I rely on those names, I still need to check that msg::kDeleted and msg::kCannotDelete exist and map to the deleted and cannot-delete lines. I also need to sweep the other headers for any remaining bare message numbers. Only comments change, so behaviour stays the same and no test is needed beyond making sure the build still compiles.